The experiments-menu tests have grown heavy and now check more than the menu itself. One test makes sure the shipped standard experiments have a text beside each group, that group files have no duplicate members, and that their line endings match the member count. Those are facts about the data, not the menu, so a data edit fails a menu test. The picture check uses a tuple table that is awkward to read. I want leaner tests that still pin the tree's shape, each node's pictures, which file a click selects, what gets opened, and the shipped group sizes.

Right now `treeListsTextsGroupThenSubFoldersWithTheirPictures` checks several things. It builds a tree with no experiments folder, clicks "&Öffnen" and verifies nothing opens. It then compares the children of the top node and walks a `std::tuple` table of text, image index and selected index, also checking that each icon is non-null. The selection test clicks six rows, including "Gamma", "Selbst Experimentieren" and the top node. The shipped-experiments test looks at each group's parent folder for a sibling with image index 2, checks the group file for duplicate members, and counts "\r\n" in the raw file against the member count.

The trouble is the shipped-experiments test. It mixes two questions: whether the menu shows each shipped group, and whether the shipped files are well formed. Checking for a text, for duplicates and for line endings ties the menu test to how the data was authored. So I'll keep only what connects the menu to the data. Each group's members, read through `TGroup().ReadGroupFile` at `GetNodePath(g->parent())`, must be in the SpielerStamm store, and the sizes must come out as 6, 10, 10, 125. The name changes to `shippedExperimentsEachOfferAGroupOfStoredPlayers` so it says what it now checks.

For pictures I'll drop the tuple. I'll build one list of "image/selected" strings over "Versuch", "Alpha", "Beta" and "Selbst Experimentieren" and compare it once against "1/0", "2/2", "4/4", "3/3". The loop could instead keep three assertions per node, but a single compare states every expected pair in one place. It also lets `<tuple>` go. I'm giving up the non-null icon check on purpose: the role data is what tells the node kinds apart.

The empty-folder case shrinks to the tree showing "Standardexperimente" with `childCount()` of 0. I'm also dropping the click on OK with nothing chosen. Whether some other test still covers OK doing nothing without a choice needs a look before I call it redundant. After `buildExperiments()`, checking the children of "Versuch" and "Unter" already pins the shape, so comparing the top node's children adds little. For selection, three rows cover the cases that matter: "Alpha" chooses its HTML version, "Beta" has only RTF, and the folder "Versuch" chooses nothing. The group row, the nested text and the top node repeat those cases.

The double-clicks on "Beta" and "Versuch" should go through `clickItem` with its third argument set to true. I expect that is the helper's double-click form, but I need to confirm it in the shared test support. The other tests in this round switch to `using namespace shelltest`, so this file should stay in line with whatever that helper offers. The expected `m_desktop->opened` list stays the same: Alpha.rtf, Alpha.html, then Beta.rtf. That means double-clicking a folder still opens nothing.

The remaining tests should still pin down several things. An empty folder gives a bare top node. The filtered entries "Delta", "Geheim" and ".versteckt" stay absent. Each node kind carries its picture pair. A click picks HTML over RTF, or nothing for a folder. Refreshing finds a new "Neu" folder within the timeout. The shipped groups reference only stored players, with the exact sizes.